A confirmation question always makes Yes the button that Enter presses, so a risky action cannot default to No. Also, in scripted tests a question with no queued answer is silently taken as Yes, and the script ends up answering for the nurse. Such questions should make the test fail.

Right now MessageBox::Question always sets Yes as the default button. In scripted mode, AnswerScripted returns true both for non-questions and for questions when the answer queue is empty. That means a test that forgets to queue an answer still passes, and a confirmation the test never expected goes through unnoticed. I am adding an optional Default argument to Question, with Yes as the default so current callers keep their behaviour, and passing it through Show to setDefaultButton. I am also recording it in Shown so tests can check which button a question defaults to.

For unanswered questions, I will still return Yes, so the flow doesn't stall, but I will also record the question's text. TakeUnanswered hands over that list and clears it. ScriptedScreen clears the list when it is constructed and expects it to be empty when it is destroyed, so every scripted test pins this down. A test should check the No default and that an unanswered question gets reported.